When the user switches language, the preferences dialog and the recent-files menu keep their old wording. Their OK and Cancel buttons, the speed label and the recent-file texts should follow the chosen language, the same way the rest of the interface already does.

Today SetLangage refreshes the main menu bar texts and sets PBHeight and YesPressed. It then hands off to TolunBug::LangageBug, which sets the bilan window title, the score strings and the help text. Nothing in that chain touches the preferences dialog or the recent-files menu, so after a language change they stay in whatever language they were built with. My plan is to put the preferences dialog's button captions in SetLangage itself, since StrOk and StrCancel are in scope there. I set PBOk and PBCancel from them and call ModMenuRecents05112012::SetLangageRecent, so the recents module refreshes its own strings rather than this file reaching into them. The speed label's text comes from the per-language texts record, so it belongs in LangageBug next to the other texts-driven strings.

Calling PrefsDlg::instance() creates the dialog on first use. SetLangage runs during startup, so the dialog will be built early. Test setup must destroy it between cases, and the recents globals must be cleared there too. Tests should check that after a language switch the OK and Cancel captions equal StrOk and StrCancel. They should also check that the speed label and the recent-menu strings change with the language.